The four load editors (point, uniform, pressure, trapezoidal) each carry their own copy of the rules for their sheet: which position checks run and in what order, the fault messages, how a position is compared with the rururur length, whether a non-logical active flag is refused, and the caption of the position unit button. The analysis run checks the same sheets separately, so the two can drift apart. Each load sheet should have one set of rules that both the editor's OK and the run apply, giving the same verdicts, messages and captions as today.

Today each LoadMember in this table spells out its own position checks as a list of PositionPass and message pairs. The order differs by member: Uniform runs NotNegative, WithinLength, Ordered, while Pressure and Trapezoidal run NotNegative, Ordered, WithinLength. The messages also differ slightly. Point has its own two Xo messages, and Trapezoidal words its length fault as "less than rururur total length" rather than the shared kBeyond text. On top of that, a LengthTest picks the comparison unit (FieldUnit only for Trapezoidal), a strictFlags boolean is set only for Pressure, and the position unit button captions such as "Point Load Location (Xo)" are written out inline. The editor form keeps its own blank-record and load-case passes, with helpers for reading values and flags.

The problem is that none of this is visible to the analysis run, which has to check the same sheets before it computes. I am moving the sheet-level rules into workbook/InputRules.h so both sides read one source. The load sheet helpers there come from two places: the empty-field and invalid-type messages and the value and flag readers from the editor form, and the negative, order and beyond messages from this table. What stays in this table is what is purely about the dialog: captions, controls, fields, unit groups, whether values are written as text, whether a unit change focuses its field, the status hint and the help topic.

The table could have stayed the owner of the rules, with the run reaching into the editor's LoadMember. I prefer not to, because the analysis would then depend on a UI table. Instead each member holds a pointer to the rules for its sheet, looked up by sheet name, and takes the position unit caption from those same rules. That keeps the caption text and the checks from disagreeing. Because the members are function-local statics that keep a pointer, the rules must live for the whole program. A function-local static behind the lookup gives that and avoids static initialisation order problems.

The fiddly part is preserving behaviour exactly. The rules for each sheet must reproduce the current pass order, the exact message text including Point's and Trapezoidal's wording, the FieldUnit comparison for Trapezoidal, and the strict flag for Pressure. The position unit caption for each sheet must also match what the button shows now. The single-precision comparison against the length has to come across unchanged, or records right at the end of the rururur will flip between accepted and refused. The aggregate initialisers lose strictFlags, positionChecks and lengthTest, so the remaining two booleans must line up with valuesAsText and focusAfterUnit. For Pressure that means false, true, which is the old second boolean dropped. The P alias and the local message constants go.

Other places still need attention. The LoadMember header loses PositionPass, PositionCheck and LengthTest and gains the rules pointer. The editor form's OK handler has to call the shared checks and map a fault's column back to its control. Any other code that read strictFlags or lengthTest needs to be found and moved over to the rules.

Tests should pin down several things. For each sheet, the same bad record should give the same message and the same faulting record and column, both from the editor's OK and from the run. The pass order should hold, for example on a record that is both unordered and beyond the length. Pressure should refuse a non-logical flag while the others accept it. The Trapezoidal length comparison should behave as before at the boundary. Finally, the position unit captions should read as before.